When a long history record opens, the visible entries are delayed because the whole record is hashed before anything is displayed. The hashing should not hold up the first entries appearing. The digest must still be computed and available once the full record has been kept aside.

In load(), when the record holds more than the entries shown (result.stored > result.entries->size()), digestOf(file->bytes) runs before either branch. When bytes is non-null, the whole-file copy follows and is stored later. Hashing a long record costs about as much as walking it, so the entries reach the screen later than they need to. In the async branch inside start(), the entries are already queued to the UI before the copy step. So I move the digest computation there, just before keepWholeAside, and deliver it through the same queued lambda that emits keptAside. m_digest is assigned on the object's thread rather than written from the worker.

The synchronous path, with no bytes, keeps computing result.digest inline because nothing is shown early there. In the deferred case result.digest now stays empty. Any code that reads it on the copyFollows path probably needs to read m_digest after keptAside instead, so I still need to check the callers and the header for the new member. A test should check that the digest is set when keptAside fires and that it matches the hash of the full bytes.